Any game window the tests, benchmarks or headless runner create opens the About box's help link through the real desktop opener. Nothing can observe or redirect it. The game window should use whatever link opener it is given, so tests can record the help address instead of launching a browser.

Right now CTarvelonDlg owns a platform::DesktopLinkOpener member, m_linkOpener, and the About box's link goes through it. So every window built in a test, the benchmark or the headless runner reaches the desktop shell when the link is clicked, and no test can check which address was opened. The About dialog tests already have a RecordingOpener, but only for the dialog on its own, not for the link reached from the game window. I'll make the constructor take a platform::LinkOpener& and keep it as a reference member, initialised before m_dlgName to match declaration order. The header then only needs LinkOpener.h.

I considered a setter or a default that falls back to the desktop opener. I'm rejecting both because they would leave the desktop opener quietly in tests. A required reference forces each caller to choose. The app and headless main will own a DesktopLinkOpener that outlives the dialog. RecordingOpener moves into HeadlessGame as `links`, and every test constructor call passes it. A test should click the About link from the game window and check that exactly one address was recorded, that it starts with "file://", and that it ends with "/help.html".